When two collector group members process rows that mention the same unknown part number at about the same time, each may create the part on its own. This can leave duplicate rows in T_SFC_PART for one PART_NUMBER. Part creation is switched on by an option (app 2, option 6). When two members race on a new part, the outcome should be exactly one part row. The second member should wait for the first member's commit and reuse that part rather than fail or insert a copy. Group collection relies on part identity being unique.

In the test fixture, members split partitions between them and each keeps its processed rows in an open batch until CommitProcessedItems. If a part number is missing and option 2/6 allows creating it, the member probably looks the part up and inserts it inside its own transaction. A second member that checks while the first is still uncommitted cannot see the new row. So it inserts its own, and we end up with two T_SFC_PART rows for 'NEW-1'. I still need to confirm the exact lookup-then-insert path in the collector.

I want the second creator to block on the first one's uncommitted insert. A unique constraint or lock on PART_NUMBER would make its insert wait. Then, once the first transaction commits, it re-reads the part and uses the existing id instead of erroring out. The alternatives are catching a duplicate-key error and retrying, or a process-local mutex. A local mutex does not help across members that may sit in different processes. Failing the row would leave the member stuck. The waiting path has to treat the conflict as "found" and count the row as processed.

The test should build the race on purpose. The member holding partition 1 processes a NEW-1 row while a second row stays queued behind it, so its batch stays open with the part insert uncommitted. The other member, on partition 3, processes its NEW-1 row on a separate thread and should block. After a short sleep the first member commits. The test then asserts that the second member processed its row with no error and that exactly one NEW-1 part row exists.